The first-level smoke test checks only the two regular monsters, Monster01 and Monster02, after the level loads. The level also has a boss, Boss01, and the test should confirm it is loaded as a proper character too, so a broken boss setup fails the test.

In FirstLevelTest, the test that loads the level to full in short steps and runs a thousand frames, the code loops over the names "Monster01" and "Monster02". For each name it looks the object up through app.m_objectManager->GetObjectByName, dynamic_casts it to Character, and asserts the result is not null, with the name in the failure message. A boss named "Boss01" is expected in the level, probably from level data, but nothing in the test checks that it resolves to a Character.

The simplest fix is to add "Boss01" to the existing initializer list. The loop already does the right lookup and cast, and the assertion names the missing object. A separate block for the boss would just repeat that logic. I still need to confirm that the level data really defines an object named "Boss01" and that its type derives from Character. If it doesn't, the ASSERT_NE will stop the test at that name. Any checks the loop makes after the cast also apply to the boss now, so I should make sure those hold for it as well. A trailing newline at the end of the file is a trivial tidy-up.